The main window and the login window each build their own frameless, skin-cut window by hand: the skin picture, the window shape, the control table, the command wiring and the lookup of controls by id are all written twice. The main window also opens the phone book, the call log, the account login and web links itself, outside the phone's logic, so that logic cannot be exercised without real dialogs. Its key handling relies on remembering the last key's code and time. I want both skinned windows built and behaving the same way from one place, with these actions reachable through the view.

Right now the main window derives from QDialog and does everything itself. The constructor sets the title, resizes to the template's 648 × 401 dialog units and creates a ShapedWindow for skin 355. createControls builds a skin label and walks MainTemplate, switching on each ControlKind to make edits, bitmap buttons, labels and so on, and keeps them in controls_. wireCommands hooks them up to a private onCommand. The login window repeats the same pattern with its own Def and Kind types, its own controls_, its own shape_ and a separate save_ pointer. Two copies of the skinned-window machinery means two places to fix every layout or focus quirk.

I'm going to pull that machinery into one skinned-dialog base that both windows derive from. It takes the parent, the window flags, the skin id and the template size, and it owns the shape, the skin picture, the control map and the command dispatch. The main window then calls createControls(MainTemplate()) and overrides onCommand and onFieldFocus. The login window overrides onCommand and describes its fields with the shared ControlKind and the password style rather than its own enum. The window title probably moves into the base, since neither window sets it anymore, and I need to check that. With the shared builder, the one thing the main window adds is a maximum length on the number field through controlAs<QLineEdit>, so however text arrives, typed, pasted or set, it stays within what a call can take.

The second part moves openUrl, the phone book, the call log and the account login behind the view interface, as overrides the phone's logic can call. A test double can then answer runPhoneBook or runCallLog with a number instead of opening a real dialog. openAccountLogin goes away in favour of runAccountLogin returning its result. This means the view interface, probably IMainView, gains these four entries, and every fake view has to implement them.

The key handling currently tracks lastKey_, lastKeyTime_ and lastKeyCode_ to tell whether the same press has already been seen by the event filter and by keyPressEvent. I want to replace that with one pendingKey_: the press caught at the window's door and not yet handed to the keyboard rules. The static VirtualKeyOf goes away from this class, and Enter and Return are treated alike. Tests should pin down that a single press reaches the keyboard rules exactly once, that both Enter keys behave the same, that the number field refuses text beyond its limit even when pasted, and that controls are still found by id in both windows.